The device id sent in the "deviceId" header and in the room-connection status post comes from a global platform lookup. Tests and hosts can't control where it is stored. It should instead be kept under the storage directory that the SDK's dependencies configure, falling back to the default directory when none is given.

Today getDeviceId() takes no arguments. It asks the platform layer on every call for its persisted per-installation UUID, upper-case and made on first use, and returns a fixed fallback UUID when none can be kept. PostRoomConnectionRequest calls it directly from its constructor. That hidden global makes the request depend on platform state. It also ignores whatever storage location the caller configured in KRDependencies. I want the id to live in the standard user-defaults suite of the dependencies' storage directory, so getDeviceId should take a const KRDependencies&. The request constructor then takes a Parameters struct carrying the deviceId already resolved, and it no longer includes DeviceId.h.

Every caller of getDeviceId and of the old long constructor needs updating to pass dependencies or fill in Parameters, and that still needs a look across the project. The case with no storage directory must use the default directory. The fixed fallback UUID must still come back when the id cannot be kept. Tests should check that two calls with the same directory return the same upper-case UUID. They should also check that a different directory gives its own id, and that the request puts p.deviceId into "deviceId" unchanged.